The platform layer provides clipboard, notifier, user defaults and a hotkey service, but it has no event-based hotkey service. Desktop code cannot install a real one at startup, and headless code has no fallback. Both should be able to get and replace one through the platform accessor.

KorvanePlatform is a static registry. Its header forward-declares each service class and pairs a getter with a setter that takes a std::unique_ptr. The implementation keeps each service in a Services struct, and each getter lazily creates a default when nothing has been set. Event-driven hotkeys have no slot in this registry, so the application start code cannot plug in the desktop implementation. I'll follow the existing pattern instead of inventing something new. That means a forward declaration of KorvaneEventHotKeyService plus a matching eventHotKeyService() getter and setEventHotKeyService() setter. Keeping the forward declaration avoids pulling the service header into every includer.

The implementation gets an eventHotKeys member, and the getter falls back to HeadlessEventHotKeyService. KorvaneApplication::start should install the desktop service. It should probably also install SGWLHotKeyService as the regular hotkey service. A test should check two things: the getter returns a non-null headless default when nothing has been set, and a service passed to the setter is the same object the getter returns afterwards.